The page-parsing benchmark runs on the allocator's default behaviour, but the application configures its heap at start-up. The benchmark's timings therefore don't reflect production. It should set up the heap the same way the app does, so its numbers are comparable.

Today the benchmark ends with BENCHMARK_MAIN(), so the process starts with whatever the allocator does by default. Parsing about 20 MB of JSON into wire records, and writing the series upload, churns through many allocations. The application calls HeapSettings::keepFreedMemoryForReuse() at start-up, which probably keeps freed memory around instead of handing it back to the OS. The benchmark never calls it, so it likely pays trim and page-fault costs that production doesn't. That skews the comparison against nlohmann's parse in a way the real app would not see.

To fix this I am replacing the macro with a hand-written main. It calls keepFreedMemoryForReuse() first, before any benchmark runs, then does Initialize, RunSpecifiedBenchmarks and Shutdown. Those three calls are probably what the macro itself expands to, so command-line flags keep working. Calling the setting inside each benchmark's setup would be fragile and would apply it late. I am also including util/heap_settings.h, updating the header comment, and checking that the benchmark target links the library that provides HeapSettings. The binary should still accept the usual benchmark flags, and it should run and exit with 0.